When the stream beneath the TPKT layer ends while a frame is only half received, that partial frame and its 3000 ms time-out stay behind. A later activation can then resume mid-frame or fire a stale time-out. Losing the stream below should drop the unfinished frame and its time-out, just as closing the connection from above does.

Today Tpkt_protocol::local_deactivate calls reset(), which cancels the time-out, clears frame_, sets state_ back to Version and zeroes remaining_, then reports success. That only covers an end that comes from above. When the layer below ends, on_deactivate is reached through the base Protocol path and never passes through reset(), so a frame in Body state and its timer outlive the stream. Adding a second reset() call on that path would duplicate the work. I would rather override on_deactivate so that it resets and then forwards to Protocol::on_deactivate, and drop the reset() from local_deactivate. Because local_deactivate already finishes by calling on_deactivate, both ends then share one reset. The header comment on the class needs the new rule.

For the test, I would give the test Wire an end() that raises an error deactivation. The existing deactivation test then becomes a two-case loop: deactivate from above, and the stream ending below. In each case, after a partial frame, it checks that the state is back to Version, that no timer is left, and that the owner gets exactly one status, success for the first case and error for the second. It then checks that the stack reactivates cleanly.